The cell highlighter, which tags and untags matches of a find text, takes every column and row as a plain int. Its columns are real indexes and its rows are shown (display) rows, but only a header comment says so, so a caller can pass a shown column or a real row and nothing catches it. Its public operations and internal ranges should take the grid's typed real-column and shown-row indexes, so a mix-up fails to compile. Behaviour must not change: the same cells are tagged and untagged, hidden and fixed columns are reached as before, and texts round-trip exactly.

Today `Rows`, `Cols` and `AllCols` return one `TSpan` of two ints, and `Tag` and `Untag` clamp these with `Within` and loop over int columns and rows into `TagOne` and `UntagOne`. The sum `ColCount() + NumHiddenColumns()` is written out in three places: `AllCols` with fixed columns, `Tag` and `Untag`. The `FCells` key is built inline with `std::make_pair`. `IsBlockBase` compares the host's `BaseCell` with a `plat::TPoint`. Every public entry point (`TagCell`, `TagCol`, `TagRow`, their untag partners and `TextBeforeTags`) takes bare ints. A caller that holds a shown column where a real one is wanted would compile and silently tag the wrong cell once columns are hidden.

The column range has an odd shape that I want written down, not left for readers to guess. `Cols` starts at `FixedCols()` and ends at `ColCount() - FixedRightCols() - 1`, plus the hidden count when `WithHidden` is set. So the columns are real indexes, counted by the shown columns, with the hidden ones added on at the end. A comment on `Cols` will state this.

I will make `TSpan` a template over the line type, with `TColSpan` over real columns and `TRowSpan` over shown rows. Two separate structs would repeat the same code, and a tagged int pair would not stop the mix-up. `Within` becomes a template too and clamps with `TLine(0)` and `TLine(Count - 1)`. That needs `std::max` and `std::min` to work on the typed lines, and the loops need `<=` and `++`. The host interface probably gives all of these, but I need to check it. The summed count becomes the host's `TotalColCount()`, which the fake find grid defines as `Cols + NumHiddenColumns()`, so the result is the same. `FCells` still keys on `std::pair<int, int>`. A small `Key(Col, Row)` helper will unwrap the typed pair, so the map and its stored data stay as they are. `IsBlockBase` will compare with `TStoredCell`, assuming `BaseCell` now returns that type. This needs a look in the host.

Edge cases stay as they are now. If `Count` is zero, `Within` gives a `Last` of -1 and the loops do nothing. Single-cell spans are `{Col, Col}` and `{Row, Row}`. `TagRow` still leaves hidden columns out, while `TagGrid` includes them only for `mtHilight`. `UntagRow` still goes through `AllCols`, so untagging reaches hidden columns. With fixed columns, `AllCols` covers `0 .. TotalColCount() - 1` and `Cols` covers `0 .. ColCount() - 1`, as before.

Outside this file, the header declarations change to match, and the private `TSpan` becomes the template with its aliases. `Key` needs a declaration there as well. The test fakes that stand in for the grid must implement the typed lines interface. The find fake's `DisplText` callback takes typed arguments, and the filter fake shares the line answers. Every grid caller of these operations must wrap its index in the right type. That is the point of the change, and each such call site is a place to check which space the index really belongs to.

Tests should show that nothing observable moves. They should cover tagging and untagging over a grid with hidden columns, fixed columns, fixed right columns and footers, the `WithHidden` difference between `TagRow` and `TagGrid`, and merged blocks tagged only at their base. A tag then untag must give back the exact stored text, and `TextBeforeTags` must return the text from before the tag. A check that `TotalColCount` in the fake equals the shown count plus the hidden count would guard the replaced sum.